Listing an archive's contents sometimes returns an incomplete or polluted list of names. When an archive holds many entries, the listing can exceed the cap on tool output. Only the tail is kept, so the first names are silently dropped. Warnings the archive tool prints can probably also end up read as entry names. Anything that relies on the list of entries, such as checking or removing installed files, then works from wrong data. The listing should hold every entry name, and only entry names, however large the archive.

Today `listArchive` calls `runTool` with `bsdtar -tf` and collects the tool's output in a string. That output is bounded by `outputCap`, 4 MiB. It keeps the tail, because failures are usually reported at the end. That is right for error reports but wrong for a listing: a large archive loses its leading names with no sign of it. The captured text probably also mixes in the error stream, so a warning line would be split out as an entry name by the loop that follows.

I want the listing written straight to a file and read back whole. I create the file with `mkstemp` in the temp directory so I get a fresh, uniquely named file that only this code just made, rather than writing to a guessed path. `runTool` has no way to redirect standard output, so I run `/bin/sh -c` with a fixed script that execs the archive program and redirects it. The archive program, the archive path and the listing path go in as positional arguments `$0`, `$1` and `$2`, so no path is ever spliced into the script text. The shell is added to the tool table next to the other programs, with a note on its one use. `runTool` is given no output buffer, but the timeout and stopper still apply.

Edge cases: if `mkstemp` fails, the call returns false. The temporary file is deleted whether the tool succeeds or not. If the tool fails, the call returns false as before. The existing unescaping and line splitting stay unchanged.

A test should list an archive whose listing is larger than the cap and check that every name comes back, including the first. It should also check that tool warnings never show up as names, and that no listing file is left in the temp directory afterwards.